With the track count given up front, the track finder misplaces boundaries on a heavily crackled side. In the 6 clicks/s crackle case, boundaries should land within half a second of the true track starts, the same accuracy the unknown-count run already has.

When the number of tracks is known, keepLikeliestGaps trims the candidate gaps down to the N − 1 likeliest. On its early-return path, and before the trimming, the boundaries are never put on the fine level. Every later step then works on coarse region edges. Under heavy crackle, those coarse edges can sit well away from the real start of the music. I think the cause is where refinement happens: it has to run while each track is still a run of regions. So I will call refine(detector) before the early return and once more right before the gap trimming. The gaps dropped after that only merge tracks that are already refined. Refining after the merge would mean searching across much longer spans, which seems both riskier and slower.

I still need to check that refine is harmless when it is called once on each of these paths. On the early-return path it must not be skipped. The SplitSide test table should gain one case: crackle at 6 clicks/s with Settings.tracks set to 4. That case checks the known-count path against the half-second tolerance. The existing unknown-count crackle case stays in the table beside it.